In the main window's status bar, when the window is narrow, the progress panel's text is simply cut off with "…", and the text that matters most (the translated percentage) is lost first. The problems panel is a plain label that never shortens at all. Each panel should fall back to shorter, still-meaningful forms of its text when room is short. The progress panel should fall back to the whole-file count, then "N % translated", then "N %". The problems panel should fall back to only the non-zero counts. Each panel should keep enough width for its shortest form.

Today TStatusPanel::ShownText elides text() to the width of TextArea(). Its minimumSizeHint is only the frame and margins, so the layout can squeeze the panel to nothing. Eliding "0 of 11 translated (0 %), Main: 0/5" from the right drops the percentage before the counts ahead of it. I want a panel to hold an ordered list of shorter forms, longest first. ShownText returns the full text if it fits, else the first shorter form that fits, and else it elides the last one. The minimum width becomes the frame plus the advance of the last form, plus one pixel of slack for rounding. When shorter forms are set, sizeHint returns that minimum, and the panel switches to a Preferred horizontal policy so it can take stretch. Setting the same list again does nothing. updateGeometry runs only when the shortest width changes, because ShowProgress runs often.

The callers need to change too. ShowProgress builds the percent string once and passes the file count, "% translated" and "%" forms. ProblemsPanel becomes a TStatusPanel with stretch 1, and the progress panel gets stretch 2. The problems panel's shorter form joins only the counts that are not zero. The progress test should resize the window so each form exactly fits and check ShownText and the tool tip. It should then check that squeezing further still shows "0 %". The problems test should check that "1 warning" appears when room is short.